The trim timeline runs all its background work through Qt Concurrent: opening a frame navigator, fetching a frame window, making thumbnails and drawing the strip. Every one of these calls returns a future that the code throws away at once, so we depend on the Qt Concurrent module only for fire-and-forget jobs. I want these jobs to run on the shared thread pool without that module. Behaviour must not change: each job still hands its result to its callback, and skips the callback when its stop token has been triggered.

Today each entry point wraps its lambda in `handedOver(...)`, passes it to `QtConcurrent::run`, and discards the returned `QFuture` with `static_cast<void>`. Nothing ever waits on those futures, so the future machinery does no useful work. The real contract is the `done` or `cell` callback, guarded by `token.stop_requested()`. Because the callers only need fire-and-forget execution, `QThreadPool::globalInstance()->start(...)` says exactly what is meant. It uses the same global pool that `QtConcurrent::run` uses by default, so scheduling should stay much the same.

The main behavioural difference is exceptions. `QtConcurrent::run` stores an escaping exception in the future, and since the future is discarded, the error simply vanishes. A plain pool task gives an escaping exception nowhere to go, which probably terminates the process. `window`, `thumbnails` and `openNavigator` already wrap their work in `try` blocks and build an empty answer on failure, so they are covered. The `loadStrip` job calls `drawTrimStrip` directly with no `try`. I still need to check that `drawTrimStrip` and the `cell` callback handle their own failures. If they don't, that job needs the same guard.

`handedOver` is unclear to me, so I need to check that whatever it returns fits the callable form `start` accepts. If that form is `std::function`, the callable must be copyable. The captures here are shared pointers, vectors, a `std::stop_token`, doubles and `std::function`s, which look copyable, but I want the compiler to confirm it. Beyond this file, the build configuration probably still links the Concurrent component. Once no other code includes it, that link can go, but the other users still need a look.

Tests should pin down that each of the four sources calls its callback exactly once when not stopped. They should also check that it is never called after a stop is requested, and that failures inside navigator creation or frame reading still give an empty result instead of a crash. Tests can wait on `QThreadPool::globalInstance()->waitForDone()` instead of on futures, since the work now lands in that pool directly.